The command-line simulate command needs to follow the simulator's output reader to its new home. The reader leaves the board namespace for its own simulator namespace. The reader's wiring is no longer a three-way enum of KF, BA or Both. It becomes a value that names one of the sketches' port wirings and says whether both are driven. The command must still print the same one-line description of the recognised wiring and the same fault line. Otherwise the command no longer builds against the reader, and users lose the wiring message when they run a sketch.

Today this file aliases Fault as board::SimulatorOutput::Fault. Its wiringLine switches over board::SimulatorOutput::Wiring with the cases KF, BA and Both, and Both falls through to the "drives both" sentence. The frameShown lambda names board::SimulatorOutput::Frame by const reference, and the wiringRecognised lambda names board::SimulatorOutput::Wiring by value. SimulatorOutput now lives in the simulator namespace. Its Wiring becomes a struct that holds a generation::PortWiring (ports) and a bool (both), so the switch cannot compile any more.

I could add a helper on the reader that maps the struct back to the old three cases. That would keep the old enum's shape alive in one more place. It is simpler to read the struct directly. If both is set, I return the "both K and F and B and A" sentence. Otherwise, if ports is PortsKF, I return the K/F sentence, and anything else gets the B/A sentence. I check both first, because the reader's comment says ports then holds only "the first of both" and so does not describe the wiring alone. The last branch is a fallthrough rather than an explicit PortsBA test. That is probably fine if PortWiring has only the two values, but I should confirm that in the sketch layout header. The window's SimulationMessage::running is rewritten the same way, so the two messages stay in step.

The struct is no longer a plain enum, so I take it by const reference in wiringLine and in the wiringRecognised lambda. That lambda's parameter has to match what board::SimulationJob::wiringRecognised emits. I need to check the job's signal signature, which probably changes alongside this. The frameShown lambda's Frame type and frameText move to the simulator namespace too. The Fault alias changes only its namespace, so faultLine itself stays as it is. The reader also gains Dark and Unreadable events and a SimulatorUnreadable failure. Whether this command should report those, as the window does with stillDark, is worth a look, but it is not required just to keep the command building.

The reader's test already pins the struct's equality and round-trip. For this command, a check that each wiring value gives its sentence would be worthwhile. In particular, both being true with ports set to PortsKF must give the "both" text and not the K/F one.